When the advanced search dialog opens from a video, the only trace of the video is a status line about its FPS. Nothing shows which files the search is tied to, and there is no way to untie the search and search without them. If several files were opened and some belong to another film, they are dropped without a word. When the dialog is reopened after a search, the tied videos should come back without overwriting the film name the user last searched for. The dialog should name the tied files at its top, report any files that were left out, and offer a way to let the videos go. Letting go should reset CD and FPS to "Hepsi".

Today ShowVideo runs FillFromVideo on the current choices. It writes the guessed film name into Edit1 and remembers it in GuessedFilm_, checks the CD and FPS radios, and keeps only the path list in Videos_. It then shows the FPS status and resizes. That leaves several gaps. The dialog cannot give the main window back the full facts, it cannot display the files, and it has no undo. The main window also needs to know whether "&Ara" actually searched and which videos that search held, so it can reopen the dialog with them later.

My plan is to store the whole TVideoFacts in Videos_ and expose it through Videos(), along with Searched(). Choices() then reads Videos_.Videos. ShowVideo and a new KeepVideo both go through one private TieToVideos. The only differences between them are whether the film name is guessed and whether left-out files are passed along for the status. For kept videos the settings file's film, the last one searched, must stay as it is, so Edit1 and GuessedFilm_ are left alone. Putting two near-copies of the filling logic side by side would drift apart over time, so one helper with a flag is the simpler choice.

A TVideoStrip at the top of the page lists the files, and its release callback calls LetGoVideos. LetGoVideos clears Videos_, empties the strip, hides the status and checks "Hepsi" for CD and FPS. The left-out files are added to the status label, which now word-wraps, and the dialog refits its size after every change. Searched_ still has to be set in the "&Ara" handler. On the main-window side, the Videos enable rule and HeldVideos hook up to this. Tests should cover three things. KeepVideo must leave Edit1 unchanged. Left-out names must appear in the status. Letting go must reset the radios and make Choices() return no videos.